When the game is paused, the window title is supposed to change to "Sjøslag — paused". Under X11, when the program runs in the default C locale, the title does not change at all. The wanted outcome is that the paused title shows up correctly, dash and ø included, and that the title goes back to plain "Sjøslag" on resume, whatever locale the process runs in.

GamePaused currently does one thing. It passes a UTF-8 literal straight to SDL_SetWindowTitle. SDL's X11 path treats the title as text in the process's locale, and nothing in the program sets a locale, so that locale is C. The em dash cannot be converted, and the title stays as it was. The plain title probably gets through because the first title is set another way: windowSystem_ already adopts it and writes WM_NAME as compound text. I'll hoist the paused string into a PausedTitle constant beside Title, so both calls use the same text.

To fix it, I save the current LC_CTYPE, switch to "C.UTF-8" only for the SDL_SetWindowTitle call, and then restore it. Calling setlocale once at startup would also work, but it would change how the rest of the program handles text. A scoped switch keeps the fix inside this one call. setlocale affects the whole process, so this probably has to stay on the main thread; that still needs a look. After SDL has written its title, I call windowSystem_.Adopt(window, title) so WM_NAME is set as compound text, the same as for the first title. Compound text cannot hold the dash, so for the paused title WM_NAME keeps the UTF-8 that SDL wrote. I need to check that Adopt handles that case without failing. A test should confirm that pausing and resuming under the C locale sets and then restores _NET_WM_NAME and WM_NAME, and that LC_CTYPE is unchanged afterwards.